On a build without the calibration history (the Windows build), the tests of history option refusal expect the Unix wording, such as "add --serial", and so fail. Such a build names the missing history first. The tests also do not cover a history query against a database that does not exist yet. That query should produce an empty history created on first use, with no usage error. The tests need to hold on both kinds of build.

The table-driven test RefusesWhatCannotBeUsed runs quorinCal for each case. It expects kExitUsage, the case's message in stderr, and no h.sqlite left behind. The simulate case expects "add --serial", but a build without history support probably reports "built without the calibration history" before it checks anything else. That means the expected message should depend on historySupported(). I am keeping the cases in one table and not splitting them per platform, because the same argument vectors apply to both builds and only the wording differs.

I also want a case for "history --history h.sqlite --serial S" against a fresh directory. Where history is supported it should say "no run of serial S" and exit with kExitHistoryListed, since the database is made on first use. In that case both the kExitUsage check and the check that the file does not exist are wrong, so the loop checks the message first and then branches on that message. Without history support the same arguments fall back to the usage refusal, and the file must still be absent. I still need to confirm that kExitHistoryListed and historySupported() are reachable from the test.